Kit windows can only be given a default width. When a window is resizable, its height comes only from the content on first appearance, and after that it stays fixed. Two cases are needed. Some resizable windows should open at a chosen default height rather than the height of their short content. Others, such as a list of modes whose rows arrive when a computation ends, should grow and shrink with their content on every frame, while keeping whatever width the user has dragged them to.

Right now `window` calls `SetNextWindowSize` only when `default_width > 0`, with a height of 0 and `ImGuiCond_Appearing`. A zero height lets ImGui auto-fit the content once. After that a resizable window holds its size, so rows that arrive later end up clipped or scrolled. I'll add a `default_height` that goes with the width in that same Appearing call. The size is then set when either dimension is positive. The fixed-width constraint for non-resizable windows has to be guarded by `default_width > 0`, because otherwise a height-only default would clamp the width to zero. Non-resizable windows keep `AlwaysAutoResize`.

For following the content, I'll add `fit_height`, which only applies to resizable windows. I can't simply drop resizability, because the user's width has to survive. So each frame I look up the existing window with `FindWindowByName` and check that it was active in the previous frame. If so, I call `SetNextWindowSize` with its current `Size.x` and a height of 0, using `ImGuiCond_Always`, which makes ImGui refit the height. The title has to be computed before this lookup, so I move that line up. On the very first frame there is no prior window, so the default size applies. A test should check three things: a 600×400 resizable window keeps 400 despite its short content, a fitted window stays at 340 wide while growing with the extra rows, and it shrinks again when the rows go away.